The variable grids in the variable editor and the program editor show raw stored values. For computed quantities such as the experiment time, amounts bound to a vessel's substances, or a value a program changed during a run, that means 15-digit engine noise. For example, 100 ml of water shows as 99.9999999999999 g. Computed values should be shown to the same significant digits as the vessel dialog's amounts. Values the user typed should still appear exactly as typed, and the stored values must keep every digit.

Today `variable_grid` puts `v.init_value` straight into the 初始值 column, and the program editor's grid puts `v.value` into its value column. Both are the stored strings. The lab writes computed numbers with full precision for the engine, so the grids show things like 99.9999999999999 or 0.00123456789012345. Typed values such as 0.123456789 or 123456789 should stay untouched.

I'll add one shared formatter both grids call, with a flag for current versus initial value. A value counts as computed in three cases: it is variable 0 (the time), its name appears in any vessel's `mol_bl` or `mass_bl` within `yp_count`, or the current value differs from the initial value, which means a program changed it. Only then, and only if `platform::parse_real` accepts the text, is it reformatted to 4 significant digits, matching the vessel dialog. Anything else, including non-numeric text like "abc", is returned as stored.

Rounding the stored value instead would be wrong, because the engine needs the digits. Duplicating the logic in each grid would let the grids drift apart. An empty name must not match an empty binding slot, and an out-of-range k should yield an empty string.

The test should cover:
- a bound mass showing 100 and a bound mole amount showing 0.001235;
- the time showing 3.142 in both grids;
- typed and non-numeric values shown as typed;
- a program-changed value showing 0.3333 in the program grid while its initial 1 stays 1;
- the stored value still holding every digit.